The bounded-reply tests check that refusing an oversized library list or cover download does not grow memory by more than a margin. They subtract a process-wide peak reading taken before the call from one taken after. If an earlier test already pushed the peak high, a handler that buffers the whole body up to that old peak shows no growth and still passes. The check should measure each call's own growth, whatever ran before it.

Both tests in BoundedReplies read peak_memory() into `before` and then compare `peak_memory() - before` with `margin`. A peak is a high-water mark for the whole process, so the difference only counts memory that goes beyond the highest point reached so far. In a single binary, earlier tests and fixture setup can set that mark well above the current usage. A handler that buffers most of the 32 MiB library list or the 16 MiB cover, while staying below the old mark, then gives a difference near zero. The assertion passes without showing that the reply is streamed and cut off. The unsigned subtraction is also fragile if the two readings ever disagree.

I want a small RAII-style helper in the testing namespace, next to StreamingServer. It is built right before the call and asked for `bytes()` afterwards, so each test reads as "growth since this point". Its job is to give a baseline for the current call rather than one inherited from the process history. How it does that, by resetting the high-water mark or tracking it some other way, still needs a look per platform, and it must never return less than zero. Both call sites switch to it, and the `using` line changes with them. In the cover test it is built inside the loop, so each case gets a fresh baseline. The `site.sent()` bounds and the expected error text stay the same. A test of the helper itself should show that a large allocation after construction is reported even when an earlier, larger peak was reached before construction.